The verify-rules editor gets too wide for its pane. The rule-kind selector shares a row with the "Add rule" and "Remove rule" buttons, and the kind names are long, so the row pushes the form wider than the pane. The editor should fit its pane width and still show the full kind names.

Right now VerifyRulesEditor puts the tree first. Under it is one horizontal row holding m_kinds with stretch factor 1, then the add button and m_remove. The row's minimum width is the combo's size hint plus both buttons. Since the kind names are long, that sum can be more than the pane allows, and the whole form gets pushed wider. Shrinking the combo or eliding its text would hide the names, which is the very information the user needs to pick a kind.

So I'll give m_kinds its own row in the vertical layout right after the tree, where it can take the full width. The buttons go in the horizontal row below it, followed by a trailing addStretch(1) so they stay left-aligned and don't spread out. The signal wiring and the edit-trigger setup stay as they are; only the layout placement changes. If there is a test, it should check that the editor's minimum width no longer includes the combo and the buttons added together, and that add and remove still act on the selected kind.